The tool can only work with named regular files. It cannot read audio from standard input or a pipe. It cannot read headerless raw samples. It cannot write to standard output, a FIFO or a device. It also ignores containers such as AIFC and AU. Writing to a symbolic link replaces the link instead of its target. Only one temporary output can be cleaned up on interrupt at a time.

Users should be able to pipe audio in and out. The container should be settable with --type when no extension exists. Raw input should be describable with --input-type raw, --rate, --channels and --input-encoding. Linked outputs should update their target and keep its mode and owner.

Today `OutputFormat::resolve` picks the container only from the file name's extension and accepts float, double and pcm8 through pcm32. For "-" there is no extension, so standard output cannot be named at all. I need a `type` argument that overrides the extension, and a usage error when the type is neither given nor inferable. The container list grows to include aifc, au/snd and raw. ulaw and alaw become valid only for AU and raw. Without --encoding, raw output takes the input's integer or float encoding, and falls back to float otherwise.

On the input side, `AudioFileReader(path)` stats the path, opens it through libsndfile and reports `info_.frames` as the length. `read()` treats ending early as an error. That breaks for streams. A WAV arriving through a pipe has a header whose length is not usable, and raw samples on standard input have no header at all. So I keep the declared count separately in `framesDeclared_`, track `lengthKnown_`, and make `frames()` return 0 when the length is unknown. For such streams `read()` runs to the real end instead of throwing. The short-data warning path stays for files whose length is known.

Raw input needs a description that a header would otherwise supply, so I gather path, type, rate, channels and encoding into one `InputSpec`. Its `isRaw()` is true for an explicit raw type, or for an empty type with a .raw name. `validate()` rejects raw input missing rate, channels or encoding. It also rejects those options when given for an input that has a header, because silently ignoring them would hide a mistake. Adding a constructor that takes the spec keeps the path-only constructor usable for existing callers.

On output, the writer creates a temporary file beside the output, fchmods it to the default mode and renames it over the output in `commit()`. That cannot work for standard output, a FIFO or a character device, since there is nothing to rename over. So `writesDirectly()` decides up front, and those targets are written in place with no temporary. Copying a finished temporary into the stream afterwards would only delay the output. For a symbolic link, renaming over the path replaces the link itself. Instead I resolve `targetPath_`, put the temporary beside the final target and carry over its permission bits and owner.

`InterruptCleanup` currently holds one fixed path buffer and a `sig_atomic_t` flag, with `track`/`untrack` taking no arguments. With more than one writer alive, a second `track` overwrites the first, and one `untrack` forgets both. I am moving to `kSlots` (64) preallocated buffers, each guarded by a lock-free `std::atomic<bool>` that the handler reads. A static_assert checks that the atomic is lock-free. A mutex serialises claiming and releasing slots between threads. It is never taken in the handler, because locking there is not async-signal-safe. `track` returns a slot, or -1 when all slots are full or the path is too long. The writer then still works, only without interrupt cleanup, and `untrack(-1)` is a no-op. The writer stores `cleanupSlot_` and resets it after commit or discard.

The implementation still has to honour `type` in `resolve`, fill in `validate()` and the raw/stdin open in `openInput`, and handle direct and symlinked writes. The command-line parsing has to pass the new options through. Tests should cover:
- raw samples on stdin round-tripping;
- a piped WAV reading to its real end;
- "-" output failing without --type;
- a symlinked output replacing the target and keeping its mode;
- FIFO output;
- validation errors;
- several concurrent writers all cleaned up on SIGINT.